The villain test fixture sets up a day by copying the base fixture's whole reset sequence: dropping the old harness, building a new one, opening the day and parking every worker. The two copies can drift apart. Villain days should go through the same single setup path as ordinary days.

Right now StartVillain does everything by hand. It clears m_Holes, resets m_pHarness, builds a LevelHarness with the villain components and constants, asserts OpenDay, waits every worker, zeroes m_iNextDigger and m_iNextPicker, and clears SoundLog::asked. The base Start runs the same sequence but only accepts a vars string, because that is the only LevelHarness constructor it calls.

I'll give the base fixture one variadic Open that perfect-forwards its arguments to LevelHarness. Start then calls Open(vars), and StartVillain calls Open with the full argument list. I prefer forwarding to widening Start's parameters, since it fits any constructor form without duplicating defaults. The old harness must still be released before the new one is built. I still need to check that the base sequence also zeroes the digger and picker counters and clears SoundLog::asked, or villain tests will lose that reset. ASSERT_TRUE now returns from Open rather than StartVillain, which is harmless because nothing follows the call to Open. Existing villain tests should pass unchanged, including ones that call StartVillain twice in one test.